When the critical spans reject a wire's data, the warning box is shown directly from deep inside the wire-state calculation. Callers that want a quiet, language-free calculation (tests, batch runs, a caller that picks the language later) cannot collect that warning. The warning should instead be gathered for the caller, in order, and not displayed right away.

ComputeWireStates derives the gammas and loads, then asks CriticalSpans for l1, l2 and l3. If CriticalSpans refuses the data it returns false, and ComputeWireStates returns false too. The header comment says the critical spans' box "has been shown" by then, so the warning reaches the user as a side effect and never gets back to the caller. CalculateSupport is moving to a form that collects its boxes into a vector of TLocalMessage and shows nothing, so this path has to deliver its box the same way.

I will add an optional messages pointer to ComputeWireStates, defaulting to nullptr, and pass it straight through to CriticalSpans, which probably needs the same parameter. The false return stays as it is. The default keeps older callers compiling, but what CriticalSpans does with a null pointer (show the box itself or stay silent) still needs checking. The support calculation has to forward its own messages pointer here. A test should give data that CriticalSpans refuses, then check that ComputeWireStates returns false and that exactly one warning is in the vector, with nothing shown.